The engine tests assume POSIX paths. They pass L"/" as the storage root and compare against strings containing forward slashes. On a platform with a different root and separator they fail, or point the engine at the filesystem root. The suite should pass wherever the engine builds, and each test should use its own test drive.

InitializeTAcceptsOnlyItsOwnVersions calls InitializeT with a literal L"/" as the root. This does two things wrong. The engine starts against the filesystem root instead of the per-test drive_ that DriveTest gives us. And the literal is a POSIX path, so it means nothing useful on a platform with drive letters or another separator. Sibling tests have the same problem: the defaults Engine in the configuration tests, expected strings written with "/", and hand-parsed stamps. They need the same treatment, using fs::path joins and platform::kSeparator.

The fix here is to take root = drive_.wstring() once and pass root.c_str() to every InitializeT call. Keeping the wstring in a named local keeps the c_str pointer valid across all four calls. I could build a fresh temporary inside each call instead, but that is noisier.

The version checks themselves do not change. A first call with (1, 0, 2) must return a non-null engine, which is then cleaned up. Calls with (2, 0, 2), (1, 1, 2) and (1, 0, 3) must each return nullptr. Cleanup(nullptr) must still be accepted. The test should keep pinning exactly those results.